With GCC 12 at -O3, the build of this file emits a -Wrestrict warning from the small helper that wraps text in double quotes. That is a known compiler false positive. The build should come out clean on GCC without changing the helper's behaviour or hiding warnings from other compilers.

Quoted builds its result by concatenating a one-character literal, a std::string made from the string_view, and another literal. GCC 12 at -O3 inlines the std::string operator+ machinery. It then reasons about a memcpy of the literal into the new buffer and decides the copy may overlap by an absurd length, so it fires -Wrestrict. Nothing in our code overlaps. This is GCC's known false positive on std::string concatenation, and clang has no such diagnostic.

I could rewrite the body to dodge the pattern, for example with reserve and append. But that only changes the code to appease one optimizer, and it may not hold on the next GCC release. Instead I am wrapping just this function in a push/ignore/pop of "-Wrestrict", guarded by __GNUC__ and !__clang__ so clang never sees an unknown pragma. Because the suppression is scoped to this one function, Trimmed and the rest of the file keep full checking. A comment records why the suppression exists. Quoted's output stays exactly the same, so no new test is needed. Existing tests that pass a quoted value through should keep passing, and a GCC -O3 build should now come out warning-free.